The 12-character right-aligned integer field that free-format output writes is locked inside the text writer. Other code, such as the coming merge command's output, needs fields formatted the same way, so that formatting and its width should live in one shared place.

Right now the writer has its own put_integer_field. It blanks integer_field_width characters at the target, writes the digits backwards from the end and puts a '-' in front for negatives. It takes the magnitude in unsigned arithmetic, so INT32_MIN is handled. The width constant, 12, sits in the output header next to free_line_length. Anything else that wants the same field would have to include that whole statement-level header or copy the routine. A copy could drift, for example in how it treats the most negative value. So I am moving the routine and the width into their own small textio header. The writer's source includes it, and the output header includes it too, so current users of integer_field_width still compile.

The behaviour must not change. Zero still prints as a single '0' because of the do-while loop, and the 11 characters of -2147483648 still fit inside 12. The memset in the moved code needs <cstring> in its new home. I need to check whether the old definition had internal linkage, and whether anything else already defines the same name and would clash. A test should pin 0, a positive value, -1 and INT32_MIN to exact 12-character fields, and confirm that the existing list output is unchanged byte for byte.